The test helper that writes AVI movies for our media tests can only produce a single video stream of solid-colour frames. Real movies usually carry sound as well, so nothing today checks that a movie with an audio track still opens, plays and shows the right frames. I want the helper to optionally write a second stream of silent audio alongside the video, as a well-formed AVI the platform player accepts. Existing tests that ask for a plain video movie should keep working unchanged and keep getting exactly the file they get now.

Today WriteTestMovie builds a RIFF "AVI " file in memory with the Bytes helper. It writes an avih header declaring one stream, a single "strl" list describing the uncompressed video, a "movi" list with one "00db" chunk per colour, and an "idx1" index. Each index entry is hard-coded as "00db" with the frame byte count. The offsets vector collects the chunk offsets relative to "movi", and the index loop walks it assuming every entry is a frame.

To add sound I take a new trailing bool, withSound. I give it a default of false in the header so every current caller compiles and produces the same bytes. When the flag is set, avih declares two streams, and a second "strl" follows the video one inside "hdrl". I write it in a small helper, WriteSoundHeaders, so the main function stays readable. That "strl" has an "auds" strh and a strf holding a PCM WAVEFORMATEX: one channel, 8 bits, block 1, with the rate and bytes a second both equal to the sample rate, and a zero cbSize. I fix the rate at 8000 samples a second. With 8-bit mono, one sample is one byte, so the strh scale of 1, the rate, a sample size of 1 and a length in samples all line up simply.

For interleaving I put one "01wb" chunk straight after each "00db" frame. Each chunk holds kSoundRate / framesPerSecond bytes of 0x80, which is silence for unsigned 8-bit PCM. I record its offset in the same offsets vector just before beginning the chunk, matching how the frame offsets are taken, so the vector alternates frame, sound, frame, sound. The index loop then switches from a range-for to an indexed loop. An odd position is a sound entry only when withSound is set, and each entry gets the right fourcc and size. I considered keeping two offset vectors, but one interleaved list matches the order of chunks in "movi" and keeps the index in file order, which players expect.

There are edge cases in the arithmetic. The per-frame byte count uses integer division, so a frame rate that does not divide 8000 drops a fraction of a sample each frame. The stream's total length is soundBytes * frames, so the header stays consistent with the data even if the audio runs fractionally short. A rate above 8000 would give empty sound chunks, and a zero rate would divide by zero. The computation runs even when withSound is false, so I should check whether callers ever pass zero. Whether Bytes::End pads odd-sized chunks to a word boundary also needs a look, in case someone picks a rate that makes soundBytes odd. The usual rates do not all give even sizes: 24 frames a second gives 333 bytes. The avih suggested buffer size stays at the frame size, which is the larger of the two chunks.

I also update the file's layout comment to show the optional second "strl" and the "01wb" chunks, and the header comment to say the helper can add a stream of 8-bit mono silence.

A test should write a movie with sound and play it through the backend. It should check that it opens and that the colour at the middle of the window still follows the frames, just as for a video-only movie. That pins down both that the file is valid with two streams and that the audio does not disturb frame timing. The existing video-only tests cover the default path.